Today, writing an empty string to a component's name is simply refused. The old name stays and the object stays alive. Scripts, however, use an empty name to get rid of a component, and refusing it leaves objects around that the script believes are gone.

Setting the name to empty should delete the component. It should stop answering to its old name, and it should really be freed on the next scene tick instead of lingering. For a control, its area should be repainted in the same frame and it should stop taking the mouse. Freeing it should also free its children.

The current naming test pins the refusal: after `SetPropertyValue(*s2, PR_NAME, std::string())` the sound keeps the name "snd" and `IsDeleted()` stays false. The comment gives the worry behind that choice: a nameless object that is never freed. Refusing avoided the leak but broke the meaning scripts give to an empty name. The better answer to the same worry is to make the empty name a full deletion, not a rename. The object is marked deleted, drops out of `FindComponent`, and is freed by `Tick`, so nothing nameless stays alive.

For controls, deleting has more visible effects than for a sound, and I want the tests to hold each one. I will build a parent with a child inside it, clear the dirty state, then set the parent's name to "" through `SetStrProp`. The tests check that:
- the active base's `DirtyList()` is no longer empty, so the old area is redrawn in this frame;
- a hover hit test at (1,1) falls through to the base itself;
- `FindComponent("parent")` returns null;
- after `Tick`, neither handle is alive and the object count is zero, which shows that freeing a control also frees its children.

I take the handles before the tick so the checks do not touch freed memory.

The creation path has to agree with this. With a command like `box name = ""`, the empty name is applied while the component is being built, so later steps must not bring it back. The code that attaches the parent after the name probably needs to check that the handle is still alive before going on. A scene-level test should confirm that such a command leaves no extra object and no extra child under the base. The existing sound case keeps its first half: a second object taking the name "snd" still deletes the earlier non-visual namesake.